A road's section list can only be built by reading every section in full, which is slow and cannot be stopped partway. Callers need the road's sections, found from the given inputs and ordered by stake, using only each file's head. A cancelled listing should give nothing.

Today this header offers CollectSectionFiles, which turns the inputs into section files and records failures, and the stake comparison helpers. Nothing turns those files into RoadSection entries in road order, so every caller has to repeat that work. I'll declare ListRoad next to CollectSectionFiles with the same inputs, recursive flag and failures parameters, plus an optional CancelFlag pointer that defaults to null. CancelFlag comes from the export writer, so this header must include exporting/ExportWriter.h. The body should collect the files, call ReadRoadSection on each one and check cancel before each file. On cancel it returns an empty vector rather than a partial list. At the end it calls SortByStake.

The stake should come from the file's head when the head has one, and from the file name otherwise. The test needs a.txt with head stake K0+200, b.txt with K0+100, and K0+150.txt whose head has no stake. The list must come out as K0+100, then K0+150, then K0+200, with no failures, and a flag already set to true must give an empty result.